Placing a single label and the full connectivity pass each decide which wire or pin a label reaches. Nothing pins down where that reach ends, so the two could drift apart without any test noticing. A label might then attach when placed by hand but not after a rebuild, or the reverse. I want the exact boundary of a label's reach, for both wires and pins and on every side, fixed by tests that run both paths. While in this test file, I also want its includes and long lines brought into the project's usual formatting.

The existing label tests cover whole situations: two labels on one node, a label with no target, pin labels, ground keeping its name, and the warning or question from `label_attach`. None of them places a label just inside or just outside the box it can reach. The rule has several parts: the label's width, four grid steps to the left, right, above and below a wire, but only three steps beside a vertical wire, and three steps around a pin. An off-by-one in either `label_attach` or the indexed pass would leave every current test passing.

I'll write one test that goes through a table of cases and runs each case both ways. For each case I build a fresh `Sheet` and call `label_attach` on the label, checking the return value of 1 or 0 and whether `w->label` points at it. Then I build a second `Sheet` with the same wire and label and call `run(1)`, which I take to be the indexed pass. From that run I check whether the wire's node is named "N". Checking both paths against the same expected value is the point. A separate test per path would let each one encode its own idea of the boundary. Both sheets get a resistor far away at (1000, 1000), so the sheet holds a part and the wire stays clear of any pin.

The cases mostly come in pairs at each edge, one found and one a unit further out; above and below the horizontal wire, one edge gets only the found case and the other only the one further out. For a horizontal wire from (0,0) to (80,0) with a 16-wide label:
- x = 112 is found and x = 113 is not.
- x = -48 is found and x = -49 is not.
- y = 32 is found and y = -33 is not.

For a vertical wire from (0,0) to (0,80):
- x = 24 is found and x = 25 is not, which is the narrower three-step reach beside it.
- x = -40 is found and x = -41 is not.
- y = 112 is found and y = 113 is not.

Both orientations are needed because the vertical case is exactly where the reach differs. Most `EXPECT`s stream the label position, so a failure names its case.

Pins get their own short loop. A resistor sits at (64, 64) with tips at (32, 64) and (96, 64). Labels at (8, 88) and (-8, 64) should attach to pin 0, while (8, 89) and (-9, 64) should not. I check `r->pin_nodes[0].label` after placing, and the fixture's `pin_name` after the pass. I'll confirm that `wire_name` and `pin_name` already exist on the fixture with the meaning I expect. Iterating an initializer list of `std::tuple` with a structured binding keeps the pin table compact, so the file needs `<tuple>`.

If the test exposes a mismatch, the fix belongs in whichever path disagrees with the rule in the comment. The test itself should not be loosened.

The formatting work is mechanical. I'll move the project headers below the system headers, as the other test files do. I'll wrap the long `add_symbol` call for the resistor and the long `map_file_text` call in `run_random`, and realign the trailing comments in the crossings test and the pin-label test. None of that changes behaviour.